Windows that read many shared settings and addressees in a row are slow when the database server holds the tables: nearly every read is a separate round trip. Reading a record with an empty memo still asks the server for the memo, and a key seek moves back to the old record before moving to the found one. Callers also want to keep values they read for a short time, but they have no cheap way to know when this process has since written to that table. Reads should cost fewer round trips, and what the user sees must not change.

Today `doLoadField` copies the raw bytes into a blank record and always calls `cursor_->memo(rec, sourceOf(f))`, unless the dataset has no cursor or no bytes. For a table the server holds, that call is probably a round trip each time, even when the record's memo pointer is zero and the answer has to be empty text. Many code records have no memo, so these calls add up. I will decode the stored memo pointer from the raw bytes first, using the field's offset and width and `xb::decodeMemoPointer` (width 4 or not). If it decodes to block 0, I return empty memo text without asking the cursor. I also check that offset plus width fits in the buffer. If the bytes do not decode as a pointer, I still pass them to the cursor. That way the table reports what is wrong with them, just as it does now.

`findKey` does something similar. After a successful seek it notes the found recno, calls `cursor_->go(at)` to return to the old record, and then calls `gotoBookmark(found)`. The return is there so that code running before the scroll sees the record being left. When nothing is registered for `BeforeScroll`, as a handler or as a guard, nobody looks at that record, and the move only costs a round trip. So I go back only when `hasHandler` or `hasGuard` reports something for `BeforeScroll`. Otherwise the cursor stays where the seek put it.

The lookup module is going to keep the shared settings (kind "*") for a second and read them in one pass. Before that pass it needs the changes other users have made, such as new records and keys. The existing refresh path rereads the current record, and that read is wasted, because the scan or seek that follows reads its own records. I will add a `refreshBeforeSeek` that reopens the table if it is stale, requires it to be open and in browse mode, and calls `cursor_->refresh()`. It does nothing more. A seek that finds nothing then leaves the current row as it was read before, and the header comment needs to say so.

Kept values must not outlive this process's own writes. I could check `changedSinceRead` or the file's state, but on the server that costs the very round trip I am trying to save. A per-dataset counter would not work either: the dataset that writes the code table is probably not the instance that keeps the values. So I will keep a process-wide count for each table, keyed by the upper-cased `completeBaseName`. "NMK50.DBF", "nmk50" and a path with folders then all count as the same table. A static `writesTo` reads the count. `countWrite` raises it in `doPost` (insert and edit), in `markDeleted` (which covers both delete and recall) and in `zap` after the exclusive check. The count goes up before the write is attempted, so a write that fails still discards kept values. That is the cautious direction.

Other parts need to change with this. The header declares the new methods and documents what they promise. The lookup module's `KeptSetting` and `FindAdr` use the count and the cheaper refresh. Those callers should be checked to make sure they compare the count correctly.

Tests should check the following. The count goes up once for each post, delete, recall and zap, and it matches names across case, folder and extension. A zero memo pointer gives empty text without a cursor memo read, while a bad pointer still reaches the cursor's error. `findKey` with a `BeforeScroll` handler still shows the old record to that handler, and without one it ends on the found record. After `refreshBeforeSeek`, a record another user added is visible to the next seek.